When the player holds Ctrl (the Ctrl that the game's keyboard filter swallows) and presses a key in the play screen's typing box, the box should get the character the keyboard layout actually gives that key. On a British layout, Ctrl+Shift+3 should type the pound sign (code 163), and Ctrl+C with Caps Lock on should type a capital C. The end-to-end path from real window-system events is not covered today, so layout and Caps Lock handling could quietly break for players on non-US keyboards.

The on-screen tests build input by pushing SDL events. PushKey fills in the scancode, the key symbol from SDL_GetKeyFromScancode and the pressed state, but it never sets keysym.mod. Every simulated key therefore arrives with no modifiers, and a test cannot say that Ctrl, Shift or Caps Lock was held. The swallowed-Ctrl rule, where Ctrl plus a key types what the key types alone, is checked at the unit level through CtrlAnd with a capsLock_ setting. Nothing yet checks that the application's event translation passes the SDL text event and the Caps Lock bit from the key event through to that rule.

I plan to give PushKey an optional Uint16 mod that defaults to KMOD_NONE and copy it into keysym.mod. Existing calls keep their behaviour. The alternative is calling SDL_SetModState, but that sets global state that would leak into later tests, and real key events carry their modifiers with them anyway. The new test hooks txtdummy.KeyPress, as the Enter/Backspace test does. It presses left Ctrl, then Shift+3 with a "£" text event (UTF-8 C2 A3) and Ctrl with KMOD_CAPS on C, releases Ctrl, and runs DoEvents once.

The test should pin down that exactly 163 and then 'C' reach KeyPress. That means no control character for Ctrl+C, no unshifted '3' or lowercase 'c', and no duplicate from both the key event and the text event. It should also check that CurrentIndex ends at 3 afterwards. The pound case checks that the text sent with the key wins over anything worked out from the scancode. The Caps Lock case has no text event, so the modifier bits on the key event are what decide the case.